The repair fuzzer never turns on the new keep-metadata mode. That mode walks chunk chains of its own to carry intact metadata behind the audio, so its parsing gets no fuzz coverage at all. Some inputs should exercise it alongside the existing channel and bit-depth determination.

Today the fuzz entry point picks its options from the input size. An odd size ORs KSTRN_DETERMINE into wNumChannels and wBitsPerSample. Everything else stays fixed: 2 channels, 44100 Hz, 16 bits. The CLI now ORs KSTRN_KEEP_METADATA into wBitsPerSample when --keep-metadata is given. That flag makes the engine follow chunk chains to copy bext, LIST/INFO, cue and similar chunks. That is fresh parsing of untrusted input, and the fuzzer can never reach it. I will keep the size-based switching rather than spend input bytes on flags, so the data the engine sees stays untouched. Size % 2 already drives determine. Using size % 4 >= 2 for keep-metadata is independent of that bit, so all four combinations of determine and keep come up. The flag goes into wBitsPerSample beside the bit count and determine, the same way the CLI passes it. The CLI test already checks that given bits still arrive as 16 with the flag set. The fuzzer itself needs no new assertions: crashes or sanitizer reports in the metadata path are what it should catch.